Several test names in the view-state tests are long and seem to promise more than their bodies check. Examples are the save test's "keeps the old file when it cannot", the reading test's "and repairs", and the init test's "then reads the file". A failing test's name should say plainly what it verifies, so these names should be shortened to match the checks the tests actually make.

The save test is named SavesSixLinesBesideAndRenamedAndKeepsTheOldFileWhenItCannot. The visible part of its body saves a state and expects orvex.env to load back as "1024 333 0.35 123.5 8 0 2". The reading test's name ends in AndRepairs. The ViewState test's name chains init, reading the file and reset. If the bodies no longer check every claim, a failure report misleads, and the names are hard to scan anyway. I still need to read each body in full to confirm which claims are really exercised before I cut any of them.

My plan is to rename only, with no change to the bodies. The save test becomes SavingWritesSixLinesThroughARenamedTemporaryFile, the reading test becomes ReadingKeepsDefaultsFromTheFirstBadValueOn, and the init test becomes InitSizesTheSceneResetPutsTheEyeOnItsOrbit. I considered adding assertions to fit the old names instead. That would widen the tests' scope, though, and this pass is about honest names. The same trimming runs through the other test files too. The reading test's comment still mentions repairs "(the sun as read)", so I should check whether that comment still fits the new name. Anything that filters tests by the old names, such as scripts or CI filters, probably needs a look as well. No new test is needed, but the suite should still build and pass unchanged under the new names.